Getting the JSON line from an inspection in the Python bindings writes it to a temporary file first and then reads it back. That needs a writable temp location, touches disk, and can fail for reasons unrelated to the inspection. The JSON text should be produced in memory only, with no file created, and with the same content returned as before.

Right now `json()` opens a `std::tmpfile`, lets `writeJsonLine` print into it, rewinds, and reads the file back in 64 KiB chunks into a string. This depends on a usable temporary directory. It also leaks the FILE if `writeJsonLine` throws, and a read error just ends the loop quietly. Because `writeJsonLine` takes a `FILE*`, I want a FILE that writes into a memory buffer. The module only builds on POSIX, so `open_memstream` works and saves me from reworking the writer to take a string or stream. I add `<cstdlib>` for `free` and `<new>` for `bad_alloc`.

There are some edge cases. `open_memstream` can return null, and I report that as `bad_alloc`. If the writer throws, I must close the stream and free the buffer before rethrowing. The buffer and size are only valid after `fclose`, so I check that `fclose` succeeded and that the buffer is non-null, and an owning pointer frees it on every path after that close. A test should check that `json()` output matches what the old temp-file path gave, including large outputs well beyond one chunk.